The program keeps a work folder under the temp path for entries it opens, and it deletes that folder when the folder moves or the program closes. If a folder with the chosen name already exists, that folder may belong to the user or to another program, and its contents could be removed along with ours. The program should only ever remove a work folder it created itself. When the name is already taken, it should use a free variant of the name. Placing the folder should also be callable from outside startup, for example after the temp-folder setting changes.

Today `OnInitDialog` reads the temp path with `GetTempPath` and passes the result of `MakeWorkFolderPath` straight to `MoveWorkFolder`. That step lives inline at startup. The settings handling is moving into its own command class, so re-placing the folder after the temp-folder page changes will need a single entry point that does not depend on startup code. I'll pull the three lines into a small `PlaceWorkFolder` and keep `MoveWorkFolder` as the worker. The core problem is ownership. Unless the program records whether it created the folder, anything sitting at that path is treated as its own, both when moving away from it and probably when closing.

So `MoveWorkFolder` tracks `m_bWorkFolderMade`. It deletes the old tree with `DeleteFolderTree` only when that flag is set and `m_szWorkFolder` is non-empty, then clears the flag. It creates the parent with `CreateFolderPath` if it is missing. Next it tries `CreateDirectory` on the wanted path. On `ERROR_ALREADY_EXISTS` it retries with a number appended to the stem, which is the path minus its trailing backslash plus n, inside a loop bounded at 1000. Any other failure stops the loop. In that case the flag stays clear and `m_szWorkFolder` falls back to the requested path, so it is used but never deleted. I could check `IsFolder` before creating, but letting `CreateDirectory` report existence avoids a gap between the check and the create. If the folder was already made at exactly the requested path, the function returns early, so an unchanged setting doesn't wipe and recreate the folder.

The header needs the new flag and `PlaceWorkFolder`. Whatever removes the work folder at exit still needs a look, so that it also checks the flag. The settings code should probably call `PlaceWorkFolder` after the temp-folder page is saved. A test should pin down four things. A pre-existing folder with files survives startup and exit. A numbered sibling is chosen and recorded instead. Re-placing to the same path keeps the folder's contents. A failed create leaves the flag clear.